On Windows, a program folder or command-line argument whose name has no Shift_JIS (CP932) form is not caught. The Windows entry point never checks names at all, and the ANSI path and arguments it would check already have "?" or a look-alike in place of the missing characters. So the program can go on and read or write a different file than the one named. Before doing anything else, the Windows program should detect such a name, record a NameError line in the mail log in its own folder, and exit with code 1.

Today `CheckNamesHaveCp932Form` gets the folder from `platform::ProgramOsPath()` and cuts it at the last '/'. It then tests each `argv[i]` with `HasCp932Form`. On POSIX that works, because the path comes from /proc/self/exe and argv is whatever bytes the OS gave. On Windows, `ProgramOsPath` just returns `ProgramPath()`, which is the CP932 path. The argv from the runtime is CP932 too. By the time the check runs, "café" has already become "caf?", and a "?" has a CP932 form, so the check passes. On top of that, `WinMain` never calls the check. The GUI program goes straight on to common controls and the main window.

The fix is to ask the OS for the real Unicode names. I'll replace `ProgramOsPath` with `ProgramFolderUtf8`, which on Windows uses `GetModuleFileNameW`, cuts at the last backslash and keeps the trailing separator. I'll add `ProgramArgumentsUtf8`, which on Windows reads `CommandLineToArgvW(GetCommandLineW())` and skips element 0, and on POSIX returns argv after the first entry. `GetModuleFileNameW` can fill the buffer completely when the path is long, so I'll grow the buffer and retry until the returned length is less than the buffer size. I considered fixing the check with the ANSI strings, but that can't work: the lossy conversion has already happened and there's no way to tell a real "?" from a replaced character. `WinMain` then calls the check first and returns 1 if it fails.

`Report` has two Windows problems of its own. It opens the log with a narrow std::string path, which the runtime treats as ANSI. For a folder like "josé\", that names a folder that doesn't exist. I'll build a `std::filesystem::path` from a u8string so the wide name is used. The stderr message is UTF-8, but a Windows console expects CP932, so I'll add `platform::ToConsoleText` and pass the message through it. The log record itself stays CP932 through `Utf8ToCp932`, which is why the logged name shows "?" for characters without a form.

The test should use `CreateProcessW`, because a narrow launch would destroy the names before the program ever sees them. It copies Tarnwick.exe into either the program folder or a "josé" subfolder. The two cases are an argument "café" and a folder "josé\". For each, it expects exit code 1, a ": NameError " entry in `$mail_log.txt` in that folder, and a log ending in "caf?" or "jos?\" followed by CRLF. It also expects that `$mail_result.csv` was never written. The test should wait with a timeout, so a hang shows up as a failure instead of blocking the run, and it removes the subfolder afterwards.